During a transfer the screen still flickers. The progress bar appears the moment a transfer starts, even if it then waits a frame for its first step. The Stop action is switched on and off directly with every mode change, so back-to-back transfers blink it off and on. The first status word of a block can also slip out before the transfer counts as running. What is wanted is that everything a transfer changes comes with the frame, that it shows at once that a transfer runs, and that the end looks clean. That keeps the window calm during long batches of reads.

Today PacedRepaints holds back the bar's steps, the status text and the stored value ranges until the next frame, merging ranges per field. Showing or hiding the bar goes through at once. The test pins this down: the first progressChanged(true, 0) reaches the view immediately, and later steps coalesce into one call on flush. Once the mode is Idle, status goes through at once. The Stop action lives outside this: TMainForm::transferModeChanged enables acStop whenever the mode is not Idle, then tells the watch, then tells repaints.

I want the bar's visibility to be paced like its steps. With that, a burst of progress calls from 0 to 40 yields nothing until the frame, and then exactly one (true, 40). I also want a fifth view in PacedRepaints::Views, a callback taking a bool, that reports whether a transfer runs. The main form wires acStop's enabled state to it. The start has to show at once, since the user may want to stop right away. The end waits for the frame. If a new transfer begins before that frame, the "off" is dropped, so a run of reads never blinks the Stop action. That is why I keep this inside the pacer rather than leaving acStop in transferModeChanged: only the pacer knows whether an end is still waiting.

The end of a transfer needs care. When the mode goes Idle, the stored values should show right away, because the comment in transferModeChanged promises the views show what the read stored once the engine is idle. The bar should go right away too. Hiding it should keep the percent last shown rather than the one passed in, so progressChanged(false, 0) after a shown 10 yields (false, 10) and the bar does not jump as it disappears. A status word still waiting from the transfer, such as "reading", must be replaced by the word given at the end and never flushed afterwards. Otherwise a stale word could surface over "done". After the flush nothing more should arrive: status stays just "done", and progress holds two entries.

One consequence touches the grid test. Before, after the settings block ended in Idle, nothing was pending. Now the "not running" signal waits for the frame, so pending() is true there. That test should flush instead of asserting nothing waits, and still check that a second Idle does not refresh the grids again.

In TMainForm I move repaints_->modeChanged ahead of watch_->modeChanged. The watch probably puts out a status word for the block now in transfer. If the pacer has not yet heard that a transfer runs, it treats that word as idle and shows it at once. Told first, the pacer lets that word wait for the frame like any other. The direct acStop call goes away in favour of the new callback. I still need to check that nothing else toggles acStop.

The tests should pin down the following. Running goes true immediately on the first non-Idle mode and is not repeated by later flushes. Progress stays empty before the frame and is a single (true, 40) after it. Ranges merge per field and are not delivered twice. In a second test, covering the end of a transfer, the values arrive at once at Idle and the bar hides with its last percent. Also, "done" replaces "reading", and running stays {true} through an Idle, then a new ServicesRead and another Idle within one frame. After the flush it becomes {true, false}, with no extra status or progress calls.